The settings window's command layer names its operations after the form's events and widgets: FormShow, yeniClick, silClick, BitBtn1Click, BitBtn4Click, Timer1Timer and so on. Those names say nothing about what each operation does. Anyone reading or testing the commands has to open the form to learn that BitBtn4Click clears administrators or that cihazlistClick clears the clock text. I want each command named for what it does, in plain English. The window's own event handlers should keep their names and wiring. Behaviour must not change.

Right now every event handler on Tayarlarform except cikisbutonClick forwards to a SettingsCommands member of exactly the same name. The parameterless ones go through Run with a member pointer. The ones with arguments (cihazlistSelectCell, kayityerieditChange), and Timer1Timer, call Commands() inside a RunHandler lambda. So the command class is a mirror of the form. Its API reads as a list of UI events and widget names, many of them Turkish control names or designer defaults like BitBtn1, BitBtn2 and BitBtn4. None of them say what they do.

That was probably fine while the logic lived on the form. Now the commands are a separate layer that can be driven and tested without the window, so their names should describe intent. I am renaming the command side only. FormShow becomes ShowDeviceList. FormActivate becomes SelectFirstDevice. FormClose becomes WriteBackDevices. yeniClick and silClick become AddDevice and DeleteSelectedDevice. kaydetClick becomes SaveDeviceList. BitBtn1Click becomes ChooseRecordFile, and BitBtn4Click and BitBtn2Click become ClearAdministrators and ResetTerminal. Timer1Timer becomes Tick, and the rest follow the same pattern. I am keeping the Tayarlarform slot names. They are the form's event handlers and are probably connected to widgets by those names, so renaming them risks breaking wiring for no gain. The form stays the one place that maps widgets to intent.

The select-cell command took a column argument it never used. SelectDevice will take only the row, and the form will ignore the column. Two command bodies call another command internally, and both need the new name. ShowDeviceList calls SetRecordFile when the configured path differs from recordFileText_. ChooseRecordFile does the same after a non-cancelled file choice. If I miss either one, the build breaks, so the compiler will catch it. The bodies themselves stay as they are.

Beyond this file, the SettingsCommands header declarations and definitions need renaming. Any tests or other callers that use the old names need updating, and I still need to search for those. I am doing the same treatment on PersonnelCommands and Tpersonelform in the same pass, so both windows follow one convention: form handlers keep their event names, and commands get intent names.

Tests should show that nothing moved except names. SelectDevice(row) sets state_.selectedRow to row + 1. SelectFirstDevice does nothing on an empty grid, and otherwise selects row 0 and sets selectedRow to 1. AddDevice refuses once the grid holds kMaxStoredDevices rows. DeleteSelectedDevice leaves the last device in place. ShowDeviceList writes the record-file option only when the path differs from the text already recorded. ChooseRecordFile leaves the path untouched when the dialog is cancelled. Timer1Timer should still reach Tick only while state_.configFile is set.